Reading records and comparing numbers is done several different ways across the accounting code. Some files keep their own private "same number" helpers. These have different names, and at least one has its own tolerance constant. Every scan also repeats the same check to skip deleted or damaged records by hand. Because of this, the comparison rule can quietly drift from module to module, and any new scan can forget the skip. I want the voucher printing code, like the other modules, to use one shared way of comparing year, month and number values and one shared way of visiting only live records. Its behaviour should stay the same.

Right now the voucher printing code calls an unqualified `SameNumber` to match 年, 月 and 号 against the requested values. It does this in `QueryVoucherNumbers`, `PrepareSelectedVouchers`, `PrepareAllVouchers` and `PrepareCurrentVoucher`. Two of its scans also start with `if (r.IsDeleted() || r.IsDamaged()) return true;`. One is the one that collects distinct voucher numbers in `QueryVoucherNumbers`. The other is the one in `BuildVoucherReport` that fills the report's record set. The same pattern shows up elsewhere. Year-end has its own `Same` with a local `Tolerance` of 1e-7. The current-account ledger has a `Same` that wraps `text::AmountsEqual`. The totals code has `NearlyEqual`. The voucher list code also calls an unqualified `SameNumber`.

The fix is to make one comparison authoritative, `text::SameNumber`, and one scanning form, `ScanLive`, which skips deleted and damaged records itself. I'd prefer that over choosing one of the existing local helpers and copying it around, because copies are exactly what let the tolerances drift. In this file the work is mostly mechanical. I qualify each `SameNumber` call as `text::SameNumber`. I switch the two manual-skip scans to `ScanLive` and drop the skip line, because the callback no longer needs it. The range checks in `PrepareAllVouchers` already use `text::AmountTolerance`, so I keep them as they are. The predicates passed to `CopyPrintLines` and `CopyTo` stay plain record tests. I don't touch them beyond qualifying the calls. I probably need to confirm that the header providing `text::SameNumber` is reachable from this file, and add the include if it isn't. I also need to check where the unqualified `SameNumber` was declared, so that no stale helper is left behind.

The edge case I care about is tolerance. The year-end helper used 1e-7. I need to check that `text::SameNumber` uses the same bound, or one close enough that integral years and months still compare the same way. If it is looser or tighter, a value stored as 11.9999999 could change its match. `ScanLive` must skip exactly the records the old check skipped, no more and no fewer. It must also return the same boolean as `Scan`, so callers that use the result to flag unreadable tables keep working.

Tests should pin down two things. First, `QueryVoucherNumbers` returns distinct numbers in first-seen order and ignores deleted and damaged rows. Second, `BuildVoucherReport` appends one report row per live record only. Tests should also show that year and month matching in the prepare functions still selects the same rows, including the inclusive month range boundaries in `PrepareAllVouchers`.